Rate lookups build their seek key by hand, hard-coding the width of each column and the zero-padded date encoding. If the rate table's order ever changes shape, the seek quietly finds the wrong row or none at all. Lookups should instead follow the order's actual definition.

Right now seek_pair builds the pair prefix by padding negocio to 15 characters and from and to to 2 each. It then appends days_to_2090(d), left-padded with zeros to 14 digits. It soft-seeks on that key and accepts the row only if the current key starts with the pair. Those widths and that date encoding copy what the rate order looks like today, so nothing keeps them in step with the order itself. I want both the prefix and the full key to come from data::order_key, given kRateTable, kRateOrder and the parts, with the date passed as a part. The same move is being made in the spa modules and the tests, so a shared helper beats tuning local pad calls. The order's comment says newer rates have lower keys, so the date component has to sort in descending date order. I still need to check that order_key encodes a Date that way for this order.

The prefix and the seek key have to be built by the same call, so that starts_with stays consistent. A test should seek a pair holding several rates and check that a day between two rates gets the newest rate on or before it. It should also check that a different pair sharing a prefix is not matched.